The plot widget's source file has grown large because it holds everything the plot draws. Tick-step maths, axis labels, the cached value-axis picture, the min/max column strokes, the dashed marks with their labels, the legend with its pause notice, and the cursor read-out all sit beside the widget's event handling, zoom and file saving. That makes the drawing hard to read, review or reuse elsewhere, such as for an export image. I want the drawing separated from the widget. What appears on screen should stay the same.

Right now PlotWidget::Paint works out the plot rectangle with PlotArea, which uses the four margin constants. It reduces each channel into columns, and then Scale autoscales yLow_ and yHigh_ when autoscale_ is on. After that come DrawValueAxis, which caches the background, grid, value labels and frame in axisCache_ keyed on area and scale, and DrawTimeAxis. DrawChannels and DrawMarks run inside a clip to the plot. Last are DrawLegend and DrawCursor. Every one of these is a private member, even though most of them only read a handful of widget fields: the scale, data_, paused_, cursorX_ and the palette. PlotColour, TickStep, TickText and ValueText are free helpers in the same file. The result is that the file mixes two jobs, pure drawing and widget behaviour.

My plan is to split the drawing into two groups. One covers the axes: the plot area, autoscaling, the value axis with its picture cache, and the time axis. The other covers the painting of traces, marks, legend and cursor. Each function takes what it needs as explicit arguments instead of reaching into the widget. Paint then reads as a short sequence. I could keep private member functions and just move their bodies, but that would leave them tied to PlotWidget, and they could not be reused or tested without a widget. Free functions that take the painter, the plot rectangle, the scale and the data cover that. The value-axis cache is the one piece of state. It becomes a small ValueAxis object held as a member, replacing axisCache_, axisCacheArea_ and the two cached scale values. Its picture then survives between paints just as it does today.

The guards that lived inside the old functions have to move to the call sites. DrawMarks and DrawLegend returned early when data_ was null, so Paint now checks data_ before calling them. DrawCursor returned early when cursorX_ fell outside plot.left() to plot.right(), or when there was no data. That full condition now sits in Paint, and the cursor function receives the time already computed by TimeAtX. Instead of reading paused_, the legend receives the translated "Пауза" string, or an empty one when the plot is running. That keeps the tr() context in the widget. The text colour from the palette is read once in Paint and passed along. The value axis gets the whole palette, because it also needs the Base colour for the background.

Other changes follow from this. The header drops the private Draw* and Scale declarations, drops PlotArea, and no longer needs QPixmap. It has to include the new axis and painter headers, and the painter header also carries PlotColour, which other code probably uses. I move the stray QBuffer include up with the others and drop QPainterPath, which no longer seems needed here. The build files probably need the two new sources added, and that still needs a look.

There are edge cases to carry over unchanged. Autoscale falls back to -1..1 when there are no samples, and widens a flat line. The column strokes clamp y values within int range. Marks start from lower_bound at from and stay below to. The cursor box flips to the left when it would cross plot.right(). Lines inside PlotArea still have to use TimeAtX with the same lastPlot_, so the mouse mapping does not drift.

A test should render the widget into an image at a fixed size before and after the split and compare the two. Covered cases should include: no data, a flat channel, gaps between columns, marks in view, paused with the cursor inside, and the cursor next to the right edge. Separately, it should pin Autoscale's three branches and the value axis rebuilding its picture only when the area or the scale changes.